When the command-line tool runs with `-y` and then fails, its error output starts with the text of a confirmation question that `--yes` has already answered. The wanted result is that stderr holds only the real error message, so users and scripts see just that line.

Today `ConsoleServices::showMessage` prints `caption + ": " + text` before it checks anything else. Only then does it return `Ok` for an `Ok` message or when `config_.yes` is set. So under `-y`, an `OkCancel` confirmation is printed even though nobody has to answer it. The later error, such as "Brelvane: 'x' は浮動小数点数ではありません.", comes after that noise. That is why the tests in `ExitStatuses` and `RadiusPromptWithoutAnswerCountsAsClosed` can only check the end of `err` with `ends_with` and a leading newline.

My fix is to return `Ok` silently when the buttons are `OkCancel` and `config_.yes` is set, and then print as before. Plain `Ok` messages still print under `--yes`, because those are the error reports users need to see. Turning all printing off under `--yes` would hide those reports, so I do not do that. Moving the check also means `config_.yes` no longer answers any button kind other than `Ok` and `OkCancel`. If other kinds exist, I need to check them.

The tests should compare `err` exactly with the single error line. That pins down that no question text leaks out and nothing else comes before the message.